The slot arithmetic for a restraint's kept pairs in layouts after the first is written out twice, once in the lookup and once in the keeping path, and the header comment spells it out a third time. Keep one definition so the copies cannot drift apart and corrupt lookups.

Today spanOf and spanToKeep each compute index * (layouts_.size() - 1) + layout - 1 inline to find the entry in laterLayouts_ for layout k > 0, and the comment on the record type repeats the formula. If someone changes the layout of laterLayouts_ in one place and not the other, kept pairs would be written to one slot and read from another, and nothing would catch it at compile time. I'll pull the formula into a private const helper, laterLayoutSlot(index, layout), declared next to spanOf with a short comment, and point the existing comment at it. A free function or macro would work too, but a member keeps the access to layouts_ natural.

The behaviour must not change. Layout 0 still goes to kept_[index].firstLayout before the helper is called, so the helper is only meaningful for layout > 0 and is never reached otherwise. spanOf still returns nullptr when the slot is past the end. spanToKeep still resizes to (index + 1) * (layouts_.size() - 1). A test should keep pairs for several restraints across three or more layouts and check that each reads back unchanged, including a lookup beyond what has been kept, which should still return nullptr.